Bitmaps are created from a resource id alone, so every id is looked up in one implicit picture table. Two plug-ins or editors that ship their own artwork with overlapping ids can end up drawing each other's pictures, because the shared decoded-picture cache is keyed only by id. A bitmap needs to say which artwork table it comes from. Two tables that reuse an id must each keep their own picture, and bitmaps that share both table and id should still share one decoded picture.

Today the Bitmap constructor takes only an id, and the BitmapTest case EveryBitmapOfAnIdSharesOneDecodedPicture shows that all bitmaps of one id share one decoded picture. That sharing is the cause: the cache key is the id alone, so whichever table decodes an id first wins for everyone. I'm making the source table an explicit first constructor argument instead of keeping a global "current table" setting. A global would still leave two editors in one process fighting over it, and the order-dependence would remain. Probably the cache key becomes the pair of table and id, and each cached picture is decoded from its own table.

Every call site has to pass a table. In this knob test, the SetUp fixture and the two tests that build their own strips now pass testart::artwork(). The same edit goes through the film-strip, draw-context, frame, on/off-button, param-display and bitmap tests. A new bitmap test should create the other table's picture first and then the default one for the same id, background. It should check that the widths differ (60 against 120), that each decoded surface's width matches its bitmap's width, and that a pixel comes from the right table. A second bitmap from the other table should share that table's pixels and not the default table's. Missing ids and unknown formats should still decode to nothing.